The JSON output gives each date's sun and moon results, but not what the printed calendar shows for that date. Users of the JSON want, under each date's "calendar", these fields: "holiday" (the national holiday's name, or null), "lunar" (month, day and a leap flag), "rokuyo", "day_stem_branch", and "events" (the almanac's lines for the date, each with a "time" or null and a "name"). These must match the month calendar exactly, including 振替休日 and leap months of the lunisolar calendar. Today anyone who wants them has to recompute them outside the program.

Today BuildMonthCalendar works out a date's notes by itself. It calls ComputeAlmanacYear for the year, copies the events and erases those from other months, then builds LunarMonthsAround. In the day loop it looks up HolidayNameOn, LunarDateOf, RokuyoName and StemBranchName(DayStemBranchIndex) for each cell. The JSON writer probably has none of this. Adding the same lookups there would mean a second copy of the logic that could drift from the printed calendar.

So I want one source for "what the calendar prints of a date besides the sun and the moon". A CalendarYear holds the year, its AlmanacYear and its lunar months, and ComputeCalendarYear builds it once. CalendarDateNotesOf turns a CalendarYear and a date into the holiday, the lunar date, the 六曜, the 日干支 and the date's events. BuildMonthCalendar gets an overload that takes a CalendarYear. The old signature checks the month first, so a bad month is still refused before the place is read, and then delegates. I could have had the JSON writer call BuildMonthCalendar per month and read the cells. But that redoes the sun and moon work for every day and recomputes the almanac year for each month of a year run. Sharing the year's calendar avoids both. The new overload must refuse a CalendarYear whose Year differs from the requested year, and CalendarDateNotesOf must refuse a date from another year. Otherwise a mismatched pair would print silently wrong notes.

Edge cases matter here. A substitute holiday, 振替休日 on 2024/5/6, has to come through as a holiday name. A leap month needs leap set to true, as in 2023, where the leap second month starts on 3/22. Null handling has to be right. A date with no holiday gets a JSON null rather than an empty string. An almanac line with a negative Minute, such as a holiday line, gets a null time. Other lines get zero-padded "HH:MM". A date with no lines gets an empty array, not a missing key.

Other places should use the same notes too. The month sheets' rows probably ought to carry their holiday from the same source, so the rows and the calendar beside them agree. That is worth its own test across a month, single days and a year run over 2019's one-off holidays. The existing BuildMonthCalendar tests should gain a check that a month built from a shared CalendarYear equals one built on its own, and that a CalendarYear from the wrong year is refused.

For the JSON test I pick two months: 2024/5, for Golden Week and its 振替休日, and 2023/3, for 春分の日 and the start of a leap month. For every date of each month, the test compares the JSON "calendar" fields against the calendar functions called directly. It uses HolidayNameOn over ComputeAlmanacYear's holidays, LunarDateOf over LunarMonthsAround, RokuyoName, StemBranchName, and AlmanacMonthEvents filtered to the day, with times formatted as %02d:%02d or null. That pins the JSON to the library, but it cannot catch an error in the library itself.

So I also write out anchor dates by hand. Examples are 5/3 憲法記念日 on lunar 3/25 先負 丁卯, 5/8 with 朔 at 12:22 on lunar 4/1, 3/21 on lunar 2/30 not leap, and 3/22 on leap 2/1 with 朔 at 02:23. Each anchor checks the first event or an empty list. The trace includes the month and the day, so a failure points at the exact date.